The registry key names for the browser and its emulation setting live as unqualified globals in the browser-emulation header. Other code that needs them has to pull in that header. They should be shared, namespaced browser constants, so tests and callers refer to one definition.

Right now the browser-emulation header defines kInternetExplorerKey and kBrowserEmulationKey as global inline constants. SetBrowserEmulation uses them to open the browser key for reading and the emulation key for writing. Several tests read the emulation value back through the same globals. I am moving the key names into the kybrowser namespace, declared in platform/browser/browser_install.h. The emulation header then includes that header instead of defining its own copies. The browser key becomes kybrowser::kBrowserKey. Keeping them under one namespace avoids two definitions of the same path drifting apart and keeps global names out of the way.

After the move, every unqualified use has to be qualified. That covers SetBrowserEmulation, the BrowserEmulationTest fixture, the program screenshot test, and this dialog test, which checks that the browser registered mode 11001 under "Tessera". The longer qualified names push some asserts past the line limit, so I reflow them. Behaviour doesn't change, so the existing expectations stay as they are. If the build passes, the move is complete.